The XPath 2 expression parser in our rule engine has no limit on how deeply an expression nests or how long its operator chains run. A rule with thousands of nested parentheses, predicates or unary signs, or a very long chain like a + b + c …, produces a recursion or a tree deep enough to overflow the stack in the parser or later in the evaluator. Such expressions should be refused cleanly with a diagnostic that names the limit, and the caller should get no tree back. Ordinary rules, which use at most a few hundred operators, must keep parsing as before.

Today the parser is plain recursive descent. parseExprSingle and parseUnaryNode call back into each other through parentheses, predicates, function arguments and signs, and nothing counts how deep they go. Chains of operators are built by binary, slash, the predicate loop in parseStep and the binding loop for some/every/for. Each of these wraps the previous node, so a long flat chain becomes a tree as deep as the chain is long. Even when parsing survives, the evaluator probably walks that tree recursively and pays again.

I want two separate budgets, because they fail in different ways. The first is a nesting depth, kMaxNesting = 256, counted on entry to parseExprSingle and parseUnaryNode. Those two are where every nested construct passes through, including repeated signs, which recurse in parseUnaryNode without going back through parseExprSingle. The second is an operator count, kMaxOperators = 4096, counted in binary, slash, each predicate filter and each binding. Counting the operators instead of measuring tree depth keeps things simple. An expression that big is not a real rule anyway.

To decrement the depth I use a small RAII Level object whose destructor does the decrement. It is declared before enter() is called, so it runs on every return path, and it also runs when enter() fails, since enter() has already incremented. When either limit trips, I record one diagnostic with the token index, set tooDeep_ and jump index_ to the last token. That last token is the EOF token. Every caller then sees EOF, stops looping and unwinds quickly, with no exceptions. The nodes built along the way are thrown away. parseTopLevel checks tooDeep_ straight after parseExpr and returns nullptr, before it reports leftover tokens. Otherwise a spurious "leftover tokens" message could appear, or a half-built tree could get out. Callers of parseTopLevel need a look, to make sure they handle a null result as a failed parse. The header comment should also say "None when nested too deeply". chain() is called without checking its result. That is enough, because the EOF jump already stops further parsing, and the node under construction is simply dropped. tooDeep_ keeps a second limit from adding a second diagnostic.

Edge cases to watch: exactly 256 levels must still pass, since the check is depth_ <= kMaxNesting, and the same goes for exactly 4096 operators. The first nesting level of each parse counts as one. A for/some/every with several bindings counts one operator per binding.

Tests should cover these. Deep parentheses and deep unary minus just past the limit must give a null result with a single diagnostic mentioning 256. A long a+b+… chain past 4096 must be refused with a diagnostic mentioning 4096. Expressions at exactly the limits must parse. Long predicate lists and long slash paths must hit the operator limit. After a refusal, no "leftover tokens" diagnostic should appear.